The schema upgrade entry points (UpgradeDatabase, SchemaVersion) still take a raw libpq PGconn*. Callers must reach into a data::Connection with Native(), and libpq types leak through the schema header. They should accept the project's own connection wrapper, so callers and tests use one connection abstraction and one error type.

Today the upgrade header includes libpq-fe.h. UpgradeDatabase (both overloads) and SchemaVersion take a PGconn*, so callers such as PatchDatabaseIfNeeded and the test template builder unwrap their data::Connection with Native(). The schema test helpers mirror this. They use a separate pg_session layer with its own Execute, PgResult and DatabaseError, and QueryText walks the result with PQntuples, PQgetvalue and the other libpq accessors. So two connection APIs and two error types live side by side. I'll change the signatures to take data::Connection& and include vex/data/connection.h in place of libpq.

The upgrade implementation then has to run its statements through the wrapper. That covers the lock, the transactions and the version query. Its exceptions become data::DatabaseError, which the Failed path still has to turn into result.error. The contract that the connection must not be inside a transaction stays the same. Tests switch to data::Connection& too: db() returns the wrapper, QueryText uses RowCount, ColumnCount, IsNull and Text, ErrorOf catches data::DatabaseError, and the procedure tests expect that type. The procedures, such as qm_MergeOrganizations, probably need the same signature change. Tests should confirm that an empty database upgrades to the current SchemaVersion, that a failed merge throws data::DatabaseError and leaves the data untouched, and that NULL fields still read as "NULL".